When the meter's adapter is pulled out while the CLI waits for a reply, the command should not keep retrying against a device that no longer exists. It should end promptly with exit code 1 and state the reason: "Устройство порта отключено (Error: -1)". Users need to see the real cause, not a long wait or a misleading timeout.

The CLI operations tests cover argument and port failures, but nothing covers the device disappearing mid-exchange. To reproduce it, I have the simulator delay its reply to function 0x14 by 5000 ms ("fault 14 delay 5000"). I run "events read" with a generous "--timeout 60", then reset m_sim about 1.5 s in, which closes the simulator's end of the line. A 60-second timeout means a timeout cannot explain a fast exit. Only recognising a lost device can. The assertion pins both the exit code and the exact stderr line built from the new device-lost message, with code -1.

To inject that action, runCli needs an optional callback that runs once the process has started. It defaults to empty so existing callers stay untouched. CommError switches to fromUtf8 because the new message is Cyrillic. The session, events and main-window tests check the same behaviour at lower layers, so the CLI test only has to prove the end-to-end outcome.